This scene file still uses the older ways of putting a face on screen. It keeps a local alias for the soldier's face picture, typed as a raw character path, and it builds Roland's face from a bare path. The scene vocabulary notes now say each thing should have one spelling, taken from the cast sheet, and the style check counts the old spellings. The soldier's face and speech, and Roland's face, should come from cast rows like every other speaker. Players should see exactly the same pictures and name plates as before.

Right now the file declares `kSoldierFace` as `kCha<"ce040001">` and uses it once in `kScr4200FormerLover3`, through `Face(kSoldierFace)`, just before three `Speaks<Cast::kSoldier>` pages. So the face comes from a hard-coded path, and the plate comes from a cast row that nothing ties to that picture. `LeavesAfter` shows Roland's face with `Face(PathByCode<Cast::kRoland, 1001>())`, which is the bare-path form the vocabulary notes now want gone. Both are the older spellings that `tests/style/scene_vocabulary.sh` counts.

The fix is to take the face and the plate from one row. In `LeavesAfter` I switch to the face-by-code form for Roland with the same code 1001, so the same picture resolves through the cast row. For the soldier I use `CastFace<Row, 0, 1>()` and `Speaks<Row>` on the same row, a tavern soldier, so the face and the plate can't drift apart. I could point `CastFace` at `Cast::kSoldier`, but I haven't checked that its sheet entry resolves to `ce040001` at pose 0, state 1. If it doesn't, keeping `kSoldier` would change the picture. A row for this tavern soldier keeps the picture explicit on the sheet. Once nothing uses `kSoldierFace`, it goes.

The plate needs care. Moving the speaker from `kSoldier` to the tavern row changes the name plate unless both rows carry the same plate, so I have to check the sheet entry, not assume it. The same picture alias appears as a local constant in the Knights21 hire scene, which is moving to `Cast::kYoungSoldier`. I should check whether the tavern row and that row should stay separate, and that both resolve to the same file. The surrounding steps don't change: the innkeeper's `CastFace`, `ClearScreen`, and the later backdrops.

A test should check that the face path resolved for the tavern soldier's row, pose and state is still `ce040001`. It should also check that Roland's code-1001 face resolves to the same path as the old `PathByCode` call, and that the soldier's plate text is unchanged. The style script's per-file counts for this file should drop, since the `kCha` alias and the path-based `Face` calls are gone.